The about window class and its widgets still carry designer-default names: TForm4, Panel1, Label29, Label28, Label20, Label1, Label2 and Panel2. Their handlers are Panel1Click, Label1MouseUp and so on. Nothing in a name says what the thing does, so reading the code or a test means checking each comment to learn which label is the mail link and which is the home page. Every member, handler and object name should describe its role. Behaviour must not change.

Today the header declares the about window as TForm4 with numbered members. The only thing telling Label1 (the group and its mail address) apart from Label2 (the home page) or Label20 (the MPEG analysis page) is the trailing comment. The handlers inherit the same opaque names. I'll rename the class to TAboutWindow and give each member a role name: Credits_Panel, Programming_Label, Design_Label, Mpeg_Label, Mail_Label, HomePage_Label and Picture_Panel. Each handler follows its member, for example Credits_PanelClick and HomePage_LabelClick. Image1 already reads as the picture, so I'm leaving it alone. The class comment stays as it is.

The implementation has to follow in step: the constructor, CreateControls, the link loop and the bold font, and probably the event filter. The strings passed to setObjectName and NewLabel also change, because tests look widgets up by object name. The about-window test rows must switch to "Programming_Label", "Mail_Label", "Mpeg_Label" and the home-page name. Every place that constructs or names TForm4 needs a look too, such as the main window's window holder. The TInfoWindow settings key stays the string "Form4". Changing it would drop the window's saved state for users, so that name is deliberately left alone. A test should pin that each renamed label is still found by its new object name and still opens the same mail or web address when clicked.